Loads today can run for as long as a server likes. Once the connection is up, the only guard is the low-speed check, so a server that keeps sending a slow trickle, or that never finishes the connection, keeps the load alive. A body of any size is accepted, whether or not its length is announced. When a load does time out, the message is libcurl's text, which does not say which limit was hit. Every new handle should start with sensible connect, whole-transfer and size limits that the application can change. Uploads must not be cut off by the transfer limit. Failures should say which limit was reached.

Right now initCurl sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60, and that is the whole safety net. Callers can set a connect or transfer timeout per handle, but nothing does so by default, and nothing limits how many body bytes arrive. curlError returns the delivery error, then the libcurl error buffer, then the raw result code. A CURLE_OPERATION_TIMEDOUT gives the user whatever libcurl wrote, and that text is the same whether the connect time, the whole-transfer time or the low-speed time ran out.

I want class-wide defaults next to the delivery limits in ClassState. They will be atomics, because they are set from the application and read whenever a handle is created: connect seconds, transfer seconds and maximum size, with constants in the header (15 s, 120 s, 256 MB). The static setters clamp negative values to 0, and 0 means no limit, except that a connect time of 0 gives libcurl's built-in connect timeout. initCurl copies them into per-handle fields and applies CURLOPT_CONNECTTIMEOUT, CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE_LARGE. I keep per-handle copies because the error text has to name the limit that was actually in force. For the same reason, setConnectionTimeout, setTransferTimeout, setLowSpeedTime and a new setMaximumSize also record their values. Limits can also come in through the string option table in prepareCurl, so after applyOption runs I read those entries back into the same fields. Otherwise the message could name a default that the table had replaced.

Uploads need a special case. A large file can honestly take longer than any fixed total, so setPutFile clears the transfer timeout unless the caller chose one. setTransferTimeout sets a flag for that. A stalled upload still ends through the low-speed check.

CURLOPT_MAXFILESIZE_LARGE alone is not enough for the size limit. libcurl refuses announced lengths up front, but a chunked body, a body that ends when the connection closes, or a decompressed body gets past it. So curlWritePtr counts body bytes and returns 0 once the count passes the maximum, which makes libcurl stop with a write error. It also sets m_tooLarge. That flag is an atomic because the transfer thread writes it and the owning thread reads it afterwards. prepareCurl resets the counter and the flag so that a reused handle starts clean. In curlError, either m_tooLarge or CURLE_FILESIZE_EXCEEDED produces one message, with the size formatted by QLocale::c() in the traditional format so the text does not depend on the user's locale. This check has to come before the error buffer, because the buffer would only describe a generic write failure.

Telling the three timeouts apart needs some inference, because libcurl reports one code for all of them. timeoutReason uses this order. If a transfer limit is set and totalTime has reached it, minus 0.1 s for timing slack, the transfer limit is named. Otherwise, if pretransferTime is still zero and a connect limit is set, the connection never completed, so the connect limit is named. Anything else falls back to the low-speed wording with m_lowSpeedTime. Singular and plural seconds are handled so the text reads properly. The application's settings code probably also needs to call the new static setters if these limits should be user-configurable. That still needs a look.

Tests should pin down several cases. A server that trickles past the transfer limit gets the "did not finish within" text. An address that never accepts a connection gets the connect text naming the host. A silent server gets the low-speed text. A chunked body over the limit and a body with an announced oversized length both get the size message. An upload runs past the default transfer limit without failing. A limit set through the option table appears in the message with its own value. Reusing a handle after a too-large failure succeeds when the next body is small.